Pasting or typing a very long unbroken run of characters into a word-wrapping multi-line box makes the program crawl, because wrapping such a run costs time that grows with the square of its length. While the box holds such a run it should stop wrapping. Everything else about the box should stay as it was: its text, focus and handle. Setting the whole text anew should restore wrapping when the new text allows it.

Today SetWindowText converts the text of a multiLineEdit to CRLF line breaks and hands it straight to SetWindowTextW on entry->hwnd. Wrapping is a window style, so turning it on or off probably means recreating the native window behind the handle. That is why the registry gains Rebind, and why each entry records whether it is allowed to wrap at all (wrapsLongLines). CreateControl and EditReplaceSelection get the same treatment. Insertion has to judge the run that continues from the caret. Whole-text setting judges the new text on its own, so clearing the box can turn wrapping back on.

In SetWindowText I call the whole-text policy before writing the text. After that call the native window may be a different one, so I look the window up again with HwndOf(handle) instead of trusting the hwnd I had earlier. The label branch is untouched and still uses entry->hwnd. I should check that the entry pointer stays valid after a rebind.

A test should pin down several things. A run of 1,500 characters keeps wrapping, but a second 1,500 inserted at the caret stops it. The handle, focus and text all survive that. A later insertion still lands in the right place. Setting the text to empty restores wrapping.